The routine that flushes a MIME entity's body and reads all of its encoded bytes back as a string exists twice: once as BodyText in the mail test helpers, and again inline in the fuzz encoder. The two copies can drift apart. I want one shared definition that both the unit tests and the fuzz code use.

Today the mail test support header defines an inline BodyText(TZolvMimeEntity&) in namespace zolv::test. It flushes E.Body(), seeks BodyData() to the start, and copies it in 65536-byte chunks into a TMemoryStream, which it then returns as a string. The fuzz helper zakoduj repeats the same steps inline after EncodeBodyStream. Including the test support header from the fuzz file would pull in the foundation test support as well, which the fuzzer probably does not want.

So I am moving BodyText into its own small header under tests/net/mail. The support header will include it, and so will the fuzz file, where zakoduj will just return test::BodyText(E). Callers of BodyText in the unit tests keep the same name and namespace, so they should need no edits, though I will grep to make sure. The new header has to pull in Zolvmsg.h and <string> on its own. No behaviour changes. Existing encode round-trip tests and the fuzz build passing are enough to confirm it.